The test helper that builds file list rows from short "name:size" strings calls its parameter `specs` and its loop variable `spec`. The names don't say what the strings are. Rename them so they read as the texts of rows, with no change in behaviour.

The helper `rowsOf` takes a QStringList and builds one FileListRow per string. Each string has the form "name:size", and a trailing "/" marks a folder. It takes the name from the section before the first colon and the size from the rest, read with toLongLong. If the name ends in "/", it chops the slash and sets the kind to EntryKind::Folder. The parameter is called `specs` and the loop variable `spec`, which sounds like a specification format rather than the text of a row. The comment above the helper describes the strings only as "name:size", with a trailing "/" for a folder.

I am only renaming: `specs` becomes `rowTexts` and `spec` becomes `text`. The section calls, the size parsing and the folder handling stay exactly the same. The callers pass a plain list positionally, so they need no edits. No new test is needed, and the existing tests that use `rowsOf` should pass unchanged. The rename happens alongside a refactoring of the inotify handling in the watchers elsewhere, but this helper does not depend on that work.